Asking the sound server for its default sink and source heap-allocates a small request record. That record is freed only when the answer arrives or the request fails to start. If the context goes away first, the answer never comes and the record leaks. Querying defaults should leave nothing behind that needs freeing.

Right now refreshDefaults allocates an Ask holding `this` and the report flag, then passes it to pa_context_get_server_info. The lambda callback deletes it, and so does the branch where no operation is returned. The answer can also never arrive, because the context can be torn down first, and then the Ask is simply lost. Tracking pending asks would be possible but clumsy. A simpler fix is to pass nothing that needs freeing. The callback data becomes the AudioDevice itself. The report flag moves into the choice of callback, a template onServerInfo<true> or onServerInfo<false>, so both fit the plain C callback signature.

The body of the old lambda moves into learnDefaults(info, report) and keeps its logic. Notifications go out only when defaultsKnown_ is already set, report is true and a name differs. A null info is still ignored. The header needs a forward declaration of pa_server_info. A test should check that an initial refresh without reporting records the defaults silently, and that a later reporting refresh notifies only the side that changed.